The command-line `write` sends any image file to the radio without a check. A file whose channels lie outside the radio's band gets programmed into the radio. So does a file that has no channel at all, which leaves the radio empty. The graphical program is gaining the same warnings.

The CLI should refuse both cases before it opens the port, and it should explain why. For out-of-band channels it should name the channels and the band. A user who really means it can pass `--force` to write the file anyway.

Today `write` checks only that the image has the right size and that the file exists. Then it opens the port and sends the memory. That is why the existing tests for short.dat and none.dat sit in BadInputIsRefusedBeforeThePortIsTouched and expect no handshake. Nothing looks at the channels. A document whose channels fall outside the band of its radio type, or one with no channel in use, goes into the radio unchanged. The GUI side is getting a prompt for the same two conditions, built on shared helpers: channeledit::channelsOutsideBand, outsideBandText and hasNoChannelInUse. The CLI should use the same wording so both programs say the same thing.

The CLI cannot ask a question the way the GUI does, because a dialog would hang in scripts and its stdin may not be a terminal. So I make it refuse and point to an explicit override. When channels are outside the band, stderr gets three lines: "outside.dat was not written to the radio", then the channels-outside text with the type and band in parentheses, "(type 0 HT-16, band 0 136 - 174MHz)", and then "--force writes it all the same". When no channel is in use, the message is "No channel is in use: writing leaves the radio with no channels." Both refusals must happen before the port is opened. They fit into the existing table test, which already checks that the handshake count stays at zero and the snapshot is unchanged.

For edge cases, the band comes from the image's radio type and band index as looked up in Program.ini. The test ini describes type 0 as HT-16 with band 0 at 136 - 174MHz. Either frequency counts: in the test, channel 6 has its receive frequency inside the band (145 MHz) but its transmit frequency at 450 MHz, and it must still be listed. Channels 2 and 5 are entirely outside. The list should come out as "Channels 2, 5, 6", plural and comma-joined. If the type or band is not listed at all, the shared text already covers that as "there is no band". A fresh newDocument has no channels, which gives me the empty.dat case. I set its type and band to 0 explicitly so the band is known.

Adding the check breaks the existing tests that write images without a valid channel. The round-trip test, the retries test, the port-open failure test and the COM3 resolution test all write images that may have no channel in use or may carry channels outside the band. Those tests are about other things, so I pass `--force` to each of them rather than build band-correct images. For the port test this matters most: without `--force` the refusal would fire before the port is touched, and the port error the test expects would never appear.

I also need to decide where `--force` may go. The tests put it after `--port` and before `--retries` or the file name, so the option parser has to accept it in any position like the other options. It probably needs an entry in the usage text too, which still needs a look.

The tests should pin down four things: the exact refusal text for out-of-band channels, the no-channel text, that neither refusal touches the radio, and that `--force` on outside.dat then succeeds. For that last one I compare the simulator's memory over the first kTransferBytes against outside.data(), which proves the file was written byte for byte and not trimmed or repaired.